The test sources do not match the project's current formatting style. Test data rows are split across several lines, with one column value per line. Long QVERIFY conditions and server stubs wrap early, and short statements are broken up. This makes the data tables hard to scan and compare row by row, and it produces noisy diffs whenever someone touches a test. Please reformat this test file, and the other test files with the same problem, to the wider layout. Nothing about what the tests check or how they behave should change.

The test file for CheckoutModel is written to a narrow line width. The /api/me stub in init() wraps its JSON body over two lines. The "token of the wrong type" row breaks after the row name. The signOut assertion spreads six isEmpty() checks over four lines. The logout header check puts its QCOMPARE on its own line under the if. Several single-call statements, such as the FakeBrowserSignIn::Behaviour::ReturnURL setup, the performBusy lambdas and the d.lines initializer, are split just to stay under the old limit. None of this is wrong, but it no longer matches the layout we want in the tests.

The cause is layout, not logic. The formatter output I'm matching allows much longer lines, so these constructs fit on one line or wrap far later. It also expands the one-line body of nothing() into a braced block. So the work is to bring this file, and its sibling test files, into that layout. The same thing shows up elsewhere. The API client tests have makeURL_data, requestHeaders_data and replies_data rows stacked one value per line. The payment-amount table lists ten streamed values per row vertically. The image-path rejection table does the same. Collapsing those rows onto single lines makes each test case readable as one record, which is the main gain.

I could instead hand-edit only the worst cases, or wrap the long rows at logical points by hand. I'd rather accept the formatter's output wholesale. Partial manual edits would just be undone the next time the tool runs. Keeping every file exactly as the tool emits it is what stops future diffs in these tests from carrying unrelated whitespace churn. It also means I don't argue per construct. For example, the fallback string in the API client tests moves to the "QStringLiteral(" then newline form rather than getting longer, because that is what the tool produces there. The short json() helper in that file stays on one line, which differs from how nothing() ends up here. I'm not going to force those into agreement by hand.

The main risk in a pure reformat is accidentally changing a token, so I need to watch a few places closely. The adjacent raw string literals in the /api/me stub must stay two separate R"(...)" pieces, concatenated exactly as before. The wrapped QVERIFY must keep the same && chain over the same six collections. The unbraced if inside the for loop over m_server->requests() must still guard only the QCOMPARE once it sits on one line. The QTest row streams must keep the same number and order of values. A dropped or reordered column would make QFETCH read the wrong types.

Beyond this file, the same reformatting belongs in the other test sources that share the stacked-row style. That covers the API client tests, the payment-amount tests and the item image tests, and probably any others the formatter touches. Production code may or may not need the same pass. That still needs a look, but it isn't required for this task.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every existing case passes with the same row names and results as before. Running the formatter again over the reformatted files should produce no further changes. That is the real check that the layout is settled and won't drift.